The X desktop used by our UI tests does not start reliably. Sometimes openbox fails to open the display right after Xvfb comes up. Sometimes it comes up fine, but a test's first keystroke goes unhandled: alt+F4 sent as the first key closes nothing. Both failures are timing-dependent, so tests flake. We want start() to return only once the display is stable and the window manager's key bindings are active, so the first key a test sends behaves like any other. Callers should also be able to start the X server alone, without openbox.

Today start() launches Xvfb with -displayfd 1 and reads the display number from its stdout. It then starts openbox with DISPLAY set and polls xdotool get_num_desktops until it answers, moves the pointer to 0,0, and returns. Xvfb runs without -noreset. When its last client disconnects, the server resets and drops any clients still connecting. Our first xdotool probe can connect and leave before openbox has connected, so openbox then fails to open the display. Adding -noreset to the Xvfb arguments fixes this directly. That is simpler than ordering the probes around openbox's connection.

The keyboard problem is subtler. The first key xdotool types makes its device the server's keyboard. Openbox is told the keymap changed, so it ungrabs and regrabs its key bindings, and a key that arrives in that window misses them. A sleep after startup would only hide this. Instead I type one harmless key (shift) during start so the regrab happens there, then wait for openbox to catch up. Openbox processes events in order, so if it has acted on a request sent after that key, the bindings are back. I use set_desktop to 1 and then back to 0, polling get_desktop until it reports each value, with a 20s deadline per step. Going through 1 and returning to 0 leaves the desktop where it started. This relies on a second desktop existing, which openbox's defaults probably provide; that is worth checking. This goes in a private settle_keyboard(), chained after the mousemove.

I also split the Xvfb part out into a public start_server(), so a test can get a bare server with no window manager, and start() calls it first. Describing failures needs care too. Elsewhere, ChildProcess::describe() should reap the child, wait briefly for the rest of its output, and report whether and how it ended. A test should cover a first alt+F4 closing a window, plus repeated start/stop cycles without openbox failing to open the display.